Several test fixtures each hand-roll the same loop to count how often a marker such as "RETR " or "GET " shows up in a server log. The duplication is noisy and easy to get subtly wrong. Each test should state its count in one readable line, with a single shared counting behaviour.

In the FTP project test, Retrieved() fetches server.Log() and walks it with find, starting each next search at pos + 1, to count the "\"RETR " markers. The project command and project run fixtures repeat the same loop for "\"GET " in the access log. The redirect test has it inline once more for the target.html path. I want one helper in the support Bytes code, Occurrences(text, needle), that keeps exactly that loop, so each fixture method becomes a one-line return.

I keep the pos + 1 step rather than stepping by the needle's length. Overlapping matches would be counted differently, but none of these needles can overlap with itself anyway. Each test file needs to include support/Bytes.h. The existing test assertions are what pin the behaviour: for example, the redirect test's expectation that target.html is fetched exactly once should still hold with the helper. A small direct check of Occurrences, covering zero hits, several hits and a match at the very start, would also be worth having.